The test suite's check on toolkit diagnostics only catches messages that go through GLib's logger. pixman, the region library under cairo and GDK, reports a bad rectangle ("Invalid rectangle passed") straight to standard error, so such a fault scrolls past and the test still passes. A pixman report should fail the test that raised it, while ordinary standard-error output stays harmless and still appears unchanged.

Today InstallToolkitMessageCheck only installs a GLib log writer, so warnings and criticals fail the running test but pixman's "*** BUG ***" block never reaches it. pixman writes with the C library's stderr, so I can't hook it through GLib. Instead I replace stderr with a fopencookie stream whose write function forwards every byte to the original stream and flushes. It also buffers characters into lines, and calls ADD_FAILURE when a line starts with "In pixman_". I set the stream unbuffered so that the failure lands while the offending test still runs. Matching the line that names the pixman function, not the "*** BUG ***" banner, gives a message that is specific and easy to test. Partial lines are carried across writes by a static buffer.

The test in this file has to pin three things down. First, a real pixman path: cairo_region_create_rectangle with a negative-width rectangle should produce a nonfatal failure mentioning "pixman_region32_init_rect: Invalid rectangle passed". Second, a hand-written report block should fail on its function line. Third, an ordinary line written to stderr should fail nothing. The file needs cairo.h and cstdio for these.